Today a surface remembers everything drawn since the display last looked at it as one bounding rectangle. When a program draws small things far apart, say a cursor in one corner and a clock in another, the display backend has to copy and send nearly the whole window every refresh. That costs time for nothing. The surface should keep the changed parts as a few separate rectangles, so the display can send only those. It must never miss a changed pixel. Callers that still want one rectangle should get the same bounds as before.

Right now each Surface holds a single PixelArea called `changed`. Grow folds every clipped draw into it with UnionOf, and TakeChangedArea returns that area and clears it. So two tiny updates at opposite corners become one rectangle that spans the window. The display side is moving to a framebuffer it sends area by area. A single bounding box would throw that work away, because the backend would still push a large, mostly unchanged region.

I want a small fixed-capacity list of rectangles in place of the single area. A fixed array of kMaxChangedAreas (16) keeps it free of allocation and cheap to copy out of TakeChangedAreas by value. I also want the rectangles to stay disjoint and non-touching. Then the consumer never copies a pixel twice, and the list stays compact. An exact set of changed pixels, or a region made of clipped-out pieces, would be more precise, but it needs allocation and splitting logic. The display only needs a conservative cover: extra unchanged pixels are fine, missing changed ones are not.

AddChangedArea works like this. Empty areas are ignored. If some listed area already contains the new one, nothing changes. Otherwise the new area grows by absorbing every listed area it touches. "Touch" includes a shared edge or corner, which is why the comparisons use <= against the exclusive x2/y2. After each absorption the scan restarts from index 0, because the enlarged area may now reach rectangles it missed earlier, as when a bridge joins two areas or a union reaches a third. Removal swaps in the last element, so the list's order is not kept. If the list is still full, the area merges with the listed one whose union grows the pixel count least. Counting uses int64_t so large areas can't overflow, with INT64_MAX as the starting minimum from cstdint. The merged result can touch others again, so MergeTouching runs after each forced merge. The loop repeats until there is room, then appends. Since every merge only ever grows rectangles, no earlier area can be lost.

The containment shortcut is mostly a fast path. MergeTouching would handle a contained area anyway, since containment implies touching and the union equals the outer area. Still, an early return avoids reshuffling the list when a draw lands inside an already dirty area, which is common.

TakeChangedArea stays for existing callers, defined as the bounds of the list. ChangedAreas::Bounds unions every entry. That should give the same result the old single union gave, because the list covers exactly what the old rectangle covered, or a subset whose bounds match. The existing test expecting {0, 2, 7, 8} should therefore still pass. The header needs the struct, the constant and the new declarations. The display backend will consume TakeChangedAreas, with its own pending list of the same type.

Tests should pin down the merge rules case by case: apart, sharing an edge, sharing a corner, overlapping, one pixel gap (stays separate), contained, a bridge joining two, a chain reaching a third, and empty inputs giving an empty list. Comparing sorted corners avoids depending on the swap-with-last order. A randomized run well past capacity should check three invariants after every add: count never exceeds 16, every added area is covered by some listed area, and no two listed areas touch. A grid of 16 single pixels should fill the list exactly, and a 17th far away should merge into the nearest one rather than overflow.